A chord such as Ctrl+A or a Ctrl+click misbehaves when its events arrive close together, for example from a script sending all four within a millisecond. If Ctrl is released right after the other key or button goes down, and both land in the same frame, the key acts without the modifier. The result is that A gets typed instead of the text being selected. Every chord should act once, with the modifiers that were held when its key or button went down, whatever the order of the releases and wherever the frames fall.

Right now `InputQueue::feed` batches events until the same key or button would change a second time, or until keys and characters would mix. Modifiers get no special treatment. Take Ctrl down, A down, Ctrl up: Ctrl and A are different keys, so all three go into one batch and `modifiers_down_` ends the frame with Ctrl released. ImGui reads the modifiers only once per frame, so it sees A pressed with no Ctrl. The fix follows from that: once a non-modifier key or a button has changed in a batch, the modifiers for that frame are fixed. A later change to a modifier must end the batch and wait for the next frame. A modifier that changes before any key keeps batching as today, so Ctrl down followed by A down still arrive together with Ctrl held. I'll track this with a local flag that a key change (the event's `modifier` is None) or a button change sets. When a modifier's change would flip its state while the flag is set, I break out of the loop.

The case where A goes up before Ctrl is already handled by the existing same-key rule, so that order should still work. Only events that actually change state count, because repeated downs are skipped anyway. The header comment needs a sentence explaining the modifier rule. For tests, I want every valid ordering of the chord's four events, with polls placed anywhere between them, for Ctrl, Shift, Alt and Super chords. In each case the key should act exactly once, with the modifier exactly when it was held as the key went down. I also want an end-to-end test of Ctrl+A and Ctrl+click at script speed.